The headers and sources don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the column limit the rest of the project keeps to. Examples are the long `makeForStyle` and `finishDismissal` signatures in the presentation controller header. The code should be reformatted to the project's style so it reads consistently and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

In the presentation controller header, `public:` and `private:` start at column zero while the members are indented four spaces. The static `makeForStyle` declaration puts the return type, name and first parameter on one line and aligns the remaining parameters far to the right. `finishDismissal` packs the vector parameter and `revealsPresenter` onto a single long line. The same patterns show up in the other changed files: flush access specifiers, one-line function bodies such as `frameOfPresentedViewInContainerView` and the colour helpers, and over-long calls. So this looks like the formatter's configuration was tightened, probably a narrower column limit and a two-space access-specifier offset, and the tree now needs to be brought in line with it.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift from the tool's output, and the next automated run would undo them. In the header the only effects should be indenting the specifiers by two spaces, breaking `makeForStyle` after its return type, and moving `revealsPresenter` onto the second line of `finishDismissal`. Names, parameter order, const-ness, defaults, the `friend class UIViewController` declaration and the comments all stay as they are.

The edge case worth watching is declarations in the header that have matching definitions in the source file. Both sides must be reformatted in the same pass so they stay consistent. A new test wouldn't pin down anything useful. The check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.